Loading a very large data folder, such as one holding 57,000 code sets, takes most of a second, and the whole program spends over a second of CPU from start to exit. Startup on such folders should be much faster and should fault in far fewer pages.

This benchmark file's header keeps a record of startup cost: CPU time per whole load for BM_StartupShipped and BM_StartupFactory2000. Two startup costs matter on big folders. Every name goes through gbToUtf8 or utf8ToGb, which always calls iconv, yet ASCII is the same bytes in GB18030 and UTF-8, and the factory database holds hundreds of thousands of such names. The databases are also inflated into a buffer, which probably costs many page faults. I give gbToUtf8 and utf8ToGb an early return that copies pure-ASCII input straight through, using std::all_of over unsigned bytes below 0x80. Any byte at 0x80 or above still takes the iconv path, so mixed or non-ASCII names convert exactly as before. The inflation buffer change belongs to other code.

In this file I only extend the header with the before and after figures the header now quotes for the 57,000-set folder. These are one load each through IR_APP_PATH with BM_StartupShipped, plus the whole program's start to exit with --quit-after-show offscreen. Each keeps its conditions next to its numbers, matching the existing entries. A test should pin down that ASCII strings round-trip unchanged through both directions. It should also check that a GB18030 name containing high bytes still converts correctly.